MainWindow's code is full of bare numbers with hidden meanings. Key 0 is used as the focus holder for letter play. Key 29 is the first fret key in the tab order. The string count 6 is written out in loops and array sizes. Readers have to guess what each number means, and the same fact is restated in several places. I want these facts named once and shared, so they stay consistent and read clearly.

Today focusFretboard calls key(0)->setFocus, and key 0 is one of the two special keys hidden under Frame1. buildSurface takes key(29) as the start of the tab chain. It skips index 29 while chaining the other keys, then gives key(29) the focus. A comment explains this only as "the first fret key in the focus chain is key(29)". buildDisplays loops i < 6 over the tab labels, and MainWindow.h sizes tabLabels_ as std::array<QLabel*, 6>. The same facts are spelled out elsewhere: the accessibility code names key(0), the strike test hardcodes 0, and the key table keeps its own kStrings and kFrets. The tab-caption code also uses a separate kTabStringCount.

I'll put kStringCount, kFretCount and kFocusKey in KeyLayout.h, and derive kFretKeyCount from the first two. kFirstKeyInTabOrder goes beside the control designs in the layout header, because it is a window-ordering choice (G4 on the 1st string) rather than a fact about the fretboard. kTabStringCount and the duplicated local counts in the key table collapse into kStringCount and kFretCount. MainWindow.h needs the KeyLayout include for the array size. The two removed stray colour constants probably just fall away because nothing uses them. Behaviour should be unchanged. Existing tests should pin that down: focus starts on key 29, and the tab order runs from key 29 through the remaining keys in ascending index, then option1_, then option2_. kFretKeyCount must still equal 80.